Free-energy evaluation of end-members is the hot path of every calculation, and each call redoes work that depends only on the record: the Tait parameters, their normalisation and the reference thermal-pressure terms for solids, the constant powers of the reference temperature, plus several extended-precision pow calls and a costly round-to-integer. This should be much cheaper while giving the same G to within a few units in the last place. Separately, during dataset refinement the aqueous factor is not carried into the record gem reads, so aqueous species lose their aqueous contribution. That should be fixed too.

Today gem picks either a refinement record, built by loadfitrecord, or the working record in ws.td, then computes G inline. For a solid outside the Einstein layout, volumeterm calls taitparams, computes the normalisation with std::pow, evaluates einsteinfn at the reference temperature and expm1 of theta over Tr, and then needs two more pow calls. Only the expm1 at T and the two pressure powers actually depend on P and T. cpterm recomputes the square root, reciprocal and squared reciprocal of reftemp on every call. rounded goes through nearbyint, which pays for saving the floating-point environment. All of this sits in a function called extremely often.

My plan is to store the record-only quantities in the record itself, in a prep member: taita, taitb, taitc, norm, a coefficient for the thermal pressure and the reference value of 1/expm1(theta/Tr). A preparetd entry point fills it, and it stays empty when V or k0 is zero or when ds.oldds is set. The solid branch then reduces to one expm1 and two powers. I keep a simpler alternative in mind, a static cache keyed by end-member index, but records get copied, edited in tests and rebuilt during refinement, so an index-keyed cache could silently serve the wrong values. Keeping the data with the record and checking it against the record is more robust.

That check is the main edge case. Before use I compare prep against the record's current V, a0, k0, k0p, k0pp and theta and against ds.oldds. If anything differs, or prep is not valid, I fill a temporary on the spot and use that, so a stale cache only costs speed and never changes the result. Refinement records loaded through loadfitrecord are never prepared, so they always take the fresh path, which is correct. The thermal-pressure coefficient uses d.k0 directly; in the current solid branch K is probably just d.k0, since only the liquid branch reassigns it, but I want to confirm that before relying on it. The pthproblem fallback stays exactly as it is. The liquid branch keeps computing its temperature-dependent K each call and only moves to the cheaper power.

For the powers I use exp(y·log x), which is valid only for positive x. Every base here is 1 plus b times a pressure, and with the b·pth > 1 guard they should stay positive. lrint rounds to nearest with ties to even in the default mode, so the d.code rounding is unchanged. The Tr powers become file-level constants.

While restructuring, I split the body of gem into a gemof taking a record, name, P, T and a refining flag, which removes the conditional-reference juggling. Reading loadfitrecord again, I notice it never copies aqfactor, so aqueousterm is skipped during refinement. I add that copy. Whoever loads or changes ws.td will need to call preparetd, and the header needs to declare it along with the tdprepared type. Those callers still need a look.

The test should build solid, Landau and Bragg–Williams records, prepare one copy, and compare G against the unprepared copy over several P and T values to a relative 1e-15. Then, for each field the prepared values come from, it should scale the field by 1.1 on both a fresh record and the prepared one, leaving prep untouched, and require exactly equal G. That proves the staleness check covers every record field the prepared values come from.